The same "replace the command queue with one command and send it" sequence is written out by hand in several places: the connect path in Session, unit scanning, status polling, and reset. The "start a GO/ST/US list" logic also appears both in Session and in the engine's restart path. These copies can drift apart in queue state, retries or ordering. The queue should be rebuilt and sent through one shared path, so every caller behaves the same way.

In Session, openAndConnect now resets the queue itself, sets it to QueueConnect, enqueues "US" with IdStatus and ListRetries, zeroes the cursor and calls engine_.sendCurrentItem(). Engine::resetUnit, enqueueStatusRequest and UnitScan::askNext each repeat the same steps with a different state, code, id or retry count. Session also has a private startList that maps "GO" to IdGo, "ST" to IdStop and anything else to IdStatus, giving GO NoRetries. Engine::restartMeasuring builds the GO/US list by hand. UnitLine clears the queue to QueueIdle inline in two places. The queue is engine state, and what it does next depends on the cursor and the state. So the building and sending belong in Engine, not in each caller.

I will give Engine public sendOneCommand, startList and dropQueue methods and move Session's startList into Engine, where restartMeasuring can use it too. openAndConnect keeps ListRetries. resetUnit keeps RestartRetries. The two enqueueStatusRequest callers pass QueuePoll with their own retry counts. The order of resetQueue and the queueState assignment differs between the old copies, but both only touch queue fields before the send, so order should not matter. Whether resetQueue touches queueState still needs a look. Session's header loses the startList declaration. A test should check that each call path leaves the same queueState, first item (code, commandId, retries) and cursor 0 as before, and that startList({"GO","US"}) gives GO NoRetries and US ListRetries.